The results page doesn't know whether a box has finished or what its decoded/failed counts were. It only keeps whatever text the caller puts in the box's hint label, and the status bar copies that label's text. I'd like the page to remember each box's last finished counts itself, and to draw them in the hint and status bar in one place. The counts should survive a grid reset and clear only when a box starts again.

Today the processing observer builds the "decoded/failed" string itself in BoxFinished and pushes it through SetHint. BoxStarted blanks the hint with an empty string. RPC_ShowBoxChange fills RSP_Hint by reading back Lbl_Hint or Lbl_HintBox2. The labels are the only store, so the page can't tell "finished with counts" apart from "never finished", and the format lives outside the page. ResetGrid assigns a whole new ShownBox, so anything else kept per box would be lost on every reset.

I'll add an optional BoxCounts to ShownBox. ResetGrid will set only Header and Result, so a reset keeps the counts. ShowBoxFinished will store the result and counts, and ClearHint resets them; both then redraw through DrawHint. HintText is the single formatter, and RPC_ShowBoxChange will use it rather than label text. ClearHints becomes ClearHint for both boxes. The observer calls ClearHint on BoxStarted and ShowBoxFinished on BoxFinished. The box index is 1 or 2 and maps to the array with box - 1. I should check how KeepResult and ShowBoxFinished interact, since both now write Result. A test should pin down three things: a finished box shows its counts, a grid reset keeps them, and a new start clears them. Switching tabs should show the matching box's text.